The settings fuzzer covers Stroken.ini, Indelen.ini and Ijking.ini, but the sheet settings file, Papier.ini, is not fuzzed. We want arbitrary bytes fed to the Papier.ini reader to always give a sheet within bounds. That sheet must also write back and read again to the same value, as the other settings files already must.

The fuzz entry point already takes the raw bytes and parses them as strip settings, as indelen settings and as a calibration file. For indelen it aborts when a field falls outside its limits, such as vervolg longer than kMaxVervolgTekens, or when writing with indelenSettingsBytes and parsing again does not give back an equal value. Papier.ini has no such check, so a parser that lets through an out-of-range paper size or margin, or a writer that loses precision, would go unnoticed. I'll add the same two checks for sheets: parse the bytes with parseSheetSettings, require isValidSheet on the result, then require that parsing sheetSettingsBytes(sheet) gives back an equal Sheet.

I'm using isValidSheet rather than spelling out each field's bounds in the fuzzer. That keeps the limits in one place, so the fuzzer can't drift from the library. For this to work, sheetsettings.h has to expose the parser, the writer and the validity check, and Sheet needs operator==. If it holds floating-point fields, the writer has to print enough digits for the value to come back exactly; I still need to check that. The header comment is updated to name Papier.ini as well.